Some of the phone server tests can pass without checking what their names claim. If another program already holds the preferred port, the taken-port test quietly skips its main check and still passes. The noisy-phone test ignores whether each noisy connection actually gets closed. Its check on presses also reads oddly for what it is meant to prove. These tests should either really verify their claim or say plainly, as a skip, why they cannot.

In ATakenPortGivesWayToAFreeOne the test tries to listen on PhoneServer::preferredPort and keeps the result in a flag. It only asserts that the server moved to another port when that flag is true. If something outside the test already owns the port, the squatter's listen fails and the key expectation never runs, but the test still reports a pass. Skipping in that case is more honest than passing. The tests that seat phones probably hold the port through a resource lock, so the remaining cause of failure is an outside program. Once the squatter is confirmed to hold the port, the EXPECT_NE can run unconditionally. I keep the status check on the served link as it is.

In RandomFramesNeverPressNorDisturbAnotherPhone, the return value of waitClosed is dropped each round. If the server failed to drop a garbage-sending socket, nothing would notice. I'll wrap it in EXPECT_TRUE and print the round number so a failure shows which round it was.

The loop over presses asserts that every press came from seat 1, which is correct. But it reports one failure per stray press, and its message wording blurs the point. The real claim is that the good seat never pressed, while the noisy seat may have by chance. I'll count presses whose seat is not 1 with std::count_if and expect zero, which needs algorithm included. The rest of the test stays as it is: clearing presses, then sending a real press from the good socket and waiting for exactly one press.